The time axis titles on the charts, "Temps (s)", "Temps (min)", "Temps (h)" and "Temps (J)", are always shown in French. This holds even when the rest of the interface is being made translatable. They should appear in the user's chosen language, the same as the other chart titles and labels. A translated interface with French axis units looks broken and confuses non-French classes.

At present, axeDuTemps walks a static table of units. It picks the first whose upper bound jusqua is not exceeded by fin, works out the round step, and returns the unit's titre as a raw French literal. Nothing ever passes that string through a translator, so the axis title stays French whatever language is chosen. Other parts of the code are moving to the same pattern: marking literals with QT_TRANSLATE_NOOP and looking them up at use time with traduire. That pattern fits here. The table is static and built once, so a title translated when the table is built would freeze in the first language. Marking the strings keeps the titles plain string literals in the table and lets the extraction tool find them. Translating only in the return statement picks up whatever language is active at each call.

I'll include Traduire.h and use the "Graphiques" context for all four titles. I still need to check that the context matches any existing catalogue entries and that traduire returns a type AxeTemps accepts for its title. A test should check that the French strings come back unchanged without a translation loaded. It should also check that each duration range still selects the right unit.